Storyboard and scene names such as "Main" and "MainTabbarController" are typed as raw strings wherever screens are registered, instantiated or checked in tests. One typo makes a lookup silently come back empty. Each name should be defined once and shared by launch, app code and tests.

Right now launchApplication reads UIMainStoryboardFile from the bundle's info dictionary. When that is empty it falls back to kDefaultMainStoryboard, a file-local constant holding "Main". Storyboard registration, the guide's enter handler and the tab shell test each spell the same string again. If one copy drifts, Storyboard::named returns nothing and the window never gets a root, with no error raised. I want one shared header, core/scene_names.h, holding the storyboard names and the storyboard-plus-identifier pairs. Launch should fall back to the shared kMainStoryboard, and the local constant goes away.

Most call sites need a pair, not a bare storyboard name. So I'd give Storyboard a scene-based registerScene, setInitialScene and instantiateScene, rather than keep splitting each pair into two strings by hand. Call sites like registerMainStoryboard, VerificateAlipayController and EarnMoneyWebView's customer-service command move over to the new calls. Tests should compare against the same constants, so a renamed scene fails loudly. The empty-info-key fallback should still resolve to the main storyboard's initial tab controller.